The real-mouse test for dock windows stops once a double-click on the grip floats the window. It never checks what a user does next: widening the floating form by dragging its right edge, then dragging its caption onto the top dock to re-dock it. Those paths can break without any test failing. The test should cover both steps. After the re-dock, the window should belong to the top dock, be visible, and no longer have a floating parent.

Today the test drags the window by its grip, double-clicks to float it, and ends with a non-fatal EXPECT_TRUE on a->Floating(). The rest of the user's round trip goes untested: resizing the floating form and dragging it back onto a dock. I'll make the floating check an ASSERT_TRUE, since every later step needs a FloatParent(). I'll also Pump() so the new form has been laid out before I read its rect. For the resize, I press one pixel inside the form's right edge at mid-height, move 40 pixels right, release, and expect the width to grow by exactly 40. That assumes the non-client hit test reports a sizing border at right-1, which probably holds for a sizable frame.

For the re-dock, I grab the caption at left+20 and top plus SM_CYSIZEFRAME plus 4, which should land inside the caption below the sizing border. A small 5-pixel step first lets the drag start before the pointer jumps to a point just inside the top dock's rect (left+150, top+2). Then I check that CurrentDock() is top, that the window's handle is visible, and that FloatParent() is nullptr, which confirms the floating form is freed once the window docks. If floating-to-dock drag or freeing the float parent isn't implemented yet, other files will need that support too, and I'll have to look at them.